The shooter keeps its own player slot and step time. Whoever runs it has to copy them in from the character system and the frame updater, and any code that forgets runs with values that disagree with the rest of the game. Projectile safety for the player's shots and projectile movement both depend on these values. I want the shooter to take the current player and frame delta from the systems that own them, so there is only one source of truth. The projectile tests should set these values through those systems, the way the running game does.

Right now `Shooter` has two plain fields, `playerSlot` and `stepTime`. `launchProjectile` compares the owner against `playerSlot` to set `kProjectileSafety`. `updateProjectiles` passes `stepTime` through `usableStep` and uses `playerSlot` again to choose the noted player shot and the noted nearest enemy shot. The same character system already knows who the player is, and the character updater already has the frame delta. Nothing keeps the shooter's copies in line with them except whoever remembers to assign both.

I will turn those fields into accessors, `playerSlot()` and `stepTime()`, that read through to the perso system and the character updater. In `updateProjectiles` I read the player once at the top into a local, so every comparison in the pass sees the same slot. That local is called `player`, so I rename the player's world position to `playerAt`.

I also considered keeping the fields and having the session push values into them each frame. That keeps the duplicate state, and the bug I want to remove comes back. Reading from the owners keeps `Shooter` thin.

The tests have to follow. They can no longer write `f.shooter.playerSlot` or `f.shooter.stepTime`. Instead they set `f.rig.persos.playerSlot` and `f.rig.updater.frameDelta`. The tests that built a bare `Shooter` now take one from a `ShooterFixture`, because the shooter probably needs those systems wired in before it can answer who the player is or how long a step is.

The same move affects other callbacks. The node-to-character lookup becomes `characterOfNode`, and `characterNodes` is now called without a null check. I still need to confirm that the fixture and the session always supply both of them.

Some edge cases have to keep their current behaviour. A frame delta of zero must still leave the projectile in place while its segment is still tested. The bad-number cases that go through `usableStep` must still neither move, nor hit, nor linger. A player slot below zero must still skip the noted-shot search.

The tests should pin down a few things:
- The safety-flag sequence: owner 2, player slot 2, life 3, frame delta 2. After one update the flag is still set, and the comment there says the safety ends with the life.
- Player-versus-enemy noting follows the perso system's slot.
- The step time comes only from the updater's `frameDelta`.